Scripted test runs have no way to clear a dungeon floor. Monsters flee through the maze, so a short script cannot hunt them all down, and the cleared-floor path (stage gate and what follows) stays untested. Scripts need a test-only way to clear the floor at once, one that no player can reach.

The script driver today handles input lines, answers, dialog actions, screenshots and quit. Nothing lets a script ask the game itself to do something. I add a `hook NAME` script line that the driver queues, and a query, plat::TakeTestHook, that the game calls at the place where the hook matters. It returns true once per request. The base Backend returns false, so outside script mode the query is inert. The dungeon tick checks for "clear-floor" and calls KillAllMonsters. The floor then clears the same way it does when the last monster falls, rather than through a separate flag. A named hook is better than a special input sequence because it leaves no path a player could trigger.

There are edge cases. A lookup must match the name exactly, not a prefix. The same hook must not fire twice. Hooks a script asks for but the game never takes must show up in the log at exit, the way unused answers do. The driver test pins all of this. "clear" does not match. "clear-floor" is taken once. An untaken "other" is logged as "unused hook other" before "exit 0". The parser tests reject a bare `hook` and extra words after the name.